The table-definition manager scales badly on sheets with many tables. It keeps its tables in a plain list. Deleting a set of tables searches the whole request once for each table held, so the cost grows with the product of the two. Finding a table's own entry means walking the list. Every rename or deletion of a sheet rewrites column formulas by visiting every column of every table, although most columns hold no formula. I want these paths to stay cheap as the table count grows. Drop listeners must still hear of tables in the order they were added, and a rename must not change a table's place.

Today `m_tables` is a vector of pairs of name and owned `tabledef_t`. `erase_` walks that vector. For each entry it calls `std::ranges::find` over the requested tables, then runs `erase_if` with the same search, so the cost is the list length times the request size. `columns_changed_` and `find_` locate a table by a linear scan over the pairs. `rewrite_column_formulas` visits every column of every table, and the comment there concedes that most of those visits do nothing.

I will key the list by each table's place in adding order: a `std::map` from a running counter to the owned table. The table itself will carry its key name and its place. A lookup becomes a map find by place, followed by a check that the pointer stored there is this same table, so a table the manager does not hold resolves to the end. I prefer this to an unordered map keyed by pointer. The map keeps adding order for free, and the drop listeners and the formula rewrite both depend on that order. It also keeps a rename in place, because the key is the counter and not the name.

In `erase_` I first keep only the requested tables the manager holds, and sort them by place, so `dropped` and the listeners follow adding order as before. Then I unname each one and erase it by its key. For the rewrites I keep a vector of tables that have held column formulas, kept sorted by place. Tables enter it through a hook that `set_columns` calls when any column has a calculated or totals formula. They leave it in `unindex_` and in `erase_`. A table whose formulas are later cleared stays in the vector. That costs only a wasted visit, because the empty-string checks remain.

Other code also has to change. The counter must be set in `add_tabledef`, and `rename_tabledef`, `generate_id__` and `tables_in_` must use the new layout. I still need to check whether tables created with formulas directly, not through `set_columns`, reach the hook. Tests should cover several things. Deleting many tables at once must report drops in adding order. Asking to erase a table the manager does not hold must be ignored. A renamed table must keep its place. Formulas loaded through `set_columns` must still be rewritten, and a deleted table's formulas must not be.